The configure page shows only one control per action in each of its key and joystick columns. An action can have several keys, hat directions and buttons, and the player needs to see all of them. The page should list every control, and a label that is too long for its column should run onto further lines instead of being cut off. The page may need a wider panel to fit them.

Every list page today is drawn by PagePictures with one fixed panel geometry: kPanelLeft 24, kPanelWidth 272, and the label column at kPanelLeft + 12. Any value that overflows its column is cut. The configure page now needs a wider panel and labels that wrap, and neither fits a class-wide constant. I move the panel's inset and a line pitch into ListLayout. The inset defaults to 24, so other pages keep their geometry. A line pitch of 0 keeps the old cutting. PanelWidth() and LabelX() are derived from the inset, so each page's layout decides its own width. Configure then passes an inset of 12 and a pitch of 8.

Once rows can grow to several lines, the row positions can no longer come from rowPitch alone. The rows under a wrapped value move down, and the cursor bar must cover the whole row. That is why DrawMenuPage also takes a cursor height, and DrawPanel takes the layout instead of a top and a height. The rendering code in PagePictures still needs to be written to match. A test should pin down three things. A label that fits stays on one line. A long label such as a run of keys wraps onto further lines and pushes the later rows down. Pages with the default layout draw exactly as they did before.